When a module reconnects as itself over USB, it is currently matched only by its serial number, at any port. If a clone of the board sharing that serial number gets plugged in elsewhere while the module is away, reconnecting can open the wrong device. Reconnection should go to the module's own port when that port is known. Otherwise it should take a USB device only when it is the single one under the serial number. Where several answer, it should refuse and make no link.

Right now reconnectAsItself calls connectFromSpec(identity.home) first. For a USB binding that opens any device under the serial number, wherever it is plugged in. After that, for a module bound over TCP/IP, it falls back to the sole USB device under the serial number via sUsbUnder. So a USB-bound module never uses identity.homePath, and a clone at another port can be taken as the module. I am changing it so the bound specifier is tried only when it is not USB. That keeps the TCP/IP path and its disconnect-then-USB fallback. When homePath is known and the link's sharing config (aEtherConfig.enabled) is off, I connect only at that port through connectAtPortPath. With sharing on, or with no path recorded, I use the serial-number search. If it finds more than one device, it still refuses through sSeveralUnder. If it finds exactly one, it connects through _connectFound.

There is one edge case. With a USB binding and no device found, err would still hold its initial value, so I return aErrNotFound through aReason_Set to keep the reason accurate. The header comment needs to describe the new rules. Tests should pin down four things: a clone at another port is not opened when homePath is known, the behaviour with sharing on, the case of several devices under the serial number, and a TCP/IP module coming back over USB.